On PostgreSQL, the function that folds ASCII letters for finds is slow. It runs on every text the trigram indexes cover and in every find, so it costs time on large databases. It should fold faster and give exactly the same results: only A–Z become a–z, and every other byte stays as it is.

Today the PostgreSQL schema defines folium_fold as a translate() from the 26 upper-case ASCII letters to their lower-case forms. Other files describe the server's find as running on pg_trgm GIN indexes over texts with ASCII letters folded. So this function is probably evaluated per row when the indexes are built, and again on find terms, and translate() matching the two long literals character by character is slow. lower() under the "C" collation does the same job. In "C", only the ASCII letters change case, and the work goes byte by byte, so non-ASCII text such as Japanese passes through unchanged. A default-collation lower() would fold accented or other non-ASCII letters too, and that would break parity with SQLite, so the explicit Collate "C" is essential.

The function stays Immutable, Strict and Parallel Safe, so the expression indexes remain valid. Databases that already exist probably need their indexes rebuilt if the body of the function changes. I'll say why in a comment. The benchmarks with --server compare server results against SQLite. A test should check that mixed-case ASCII, non-ASCII letters and CJK text fold identically.